The test that checks whether opening the serial line asks the driver for low latency only proves that the serial-settings request reaches the kernel. It runs a child process under a system-call filter, and it is skipped wherever such filters are unavailable. It cannot tell whether the library then sets the low-latency flag, keeps the driver's other flags, or leaves a driver alone when low latency is already on. I want a test that checks those outcomes directly, runs in-process on every system, and needs no kernel filtering support.

Today AsksTheDriverForLowLatency forks. The child installs a seccomp BPF program that traps any ioctl whose request's low 32 bits equal TIOCGSERIAL, and then it calls reopen(). The parent expects the child to exit with status SIGSYS, or it skips if the child exited with 1 because prctl refused. This shows only that the get request is made. It says nothing about the set request, and it is lost entirely where seccomp is unavailable. It also carries platform fiddling, such as picking the word offset of args[1] by byte order.

To check the outcome, the test has to answer the get request itself and capture what the library sends back. A pseudo-terminal has no serial driver that supports these requests, so I play one. Defining ioctl in the test program with default visibility makes the program's definition win over the C library's, so the library's calls land there. The override pulls the third variadic argument as a serial_struct pointer. When the played driver is active and the request is TIOCGSERIAL, it zeroes the struct, fills in flags and returns 0. For TIOCSSERIAL it records the flags in driver.set. Everything else goes to syscall(SYS_ioctl, ...) with the same pointer, so the test's own terminal ioctls keep working. Reading the third argument as a pointer for requests that pass an int is probably harmless on the usual ABIs, since the value is forwarded unchanged, but it is worth keeping in mind. The override has to live at file scope with extern "C", outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The driver state sits in a namespace-scope struct, and it must default to not playing so other tests see the real kernel.

I prefer this over an LD_PRELOAD shim or a mock layer in the library. It needs no change to the library's interface and no extra build artifact. It does rely on the library calling ioctl through dynamic symbol resolution rather than the raw system call, and I should confirm that holds for how seropen is built and linked.

The edge cases are the two driver states. With low latency off, given ASYNC_SKIP_TEST, the library should set ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY, which shows it ORs the bit in rather than overwriting the flags. With ASYNC_LOW_LATENCY already on, no set should happen, so driver.set stays at -1. Before each case I reset driver.set to -1 and expect reopen() to return 0, which also shows a successful get and set doesn't disturb opening. The existing RefusedLowLatencyChangesNothing test covers the refusal path separately.

I reset driver.playing to false at the end. If an EXPECT fails midway the loop still runs to completion, since these are non-fatal expectations, so the reset is still reached. The failure message streams the input flags so the case that broke is visible.

The seccomp, prctl, wait and filter headers, along with cstddef and iterator, are no longer needed. linux/serial.h supplies serial_struct and the ASYNC flags, and cstdarg supplies va_list. I keep sys/syscall.h for SYS_ioctl. Whether other files need anything, such as the link flags that decide symbol visibility, still needs a look.